Every invariant rule is currently written out twice, once in a worded check and again in a wordless "does everything hold" check, and keeping the two in step is error-prone. I want each rule defined once and read both ways. Checking a hot game loop should stay cheap, and the message for a broken rule should stay just as descriptive.

Today the header exposes CheckInvariants, which returns a description of the first broken rule, and InvariantsHold, documented as CheckInvariants(...).empty() without words. In the source, checkPlayer and checkMonsters spell out each bound and build its message with describe. Any wordless fast path therefore either pays for string building or copies every condition, and a copy can drift from the worded one. I want a single table of rules. Each rule is applied to a subject: the state, the view, and optionally one monster or one cell. It answers a cheap "holds?" and, only when asked, gives its words.

The header then offers three entry points. InvariantsHold gives the fast answer. A new worded-only function names the first broken rule. CheckInvariants runs the fast pass first and words the failure only if that pass finds a broken rule. The edge case is agreement: both readings must flag the same first rule, per-monster and per-cell rules included. The tests should cover every rule, including the spell, time, rooms, best-kill, monster-field, off-grid and dead-but-running cases, and check the message substrings, such as the exact "PlayerX = 6, PlayerY = 3" wording.